The editor window does not always end up the size the host believes the view has. Its size depends on the order of the host's calls: getSize, setFrame, scale changes, onSize before or after attach, and re-attaching after removed. It also depends on how the host answers a resize request: it may refuse, answer later, grant a different size, or grant it at once. The window's client size should equal the host's size in every such order, so the panel is never cut off or left with a gap.

Today attached builds the window from contentScale alone and then resizes it only when a frame is present and a request to the host did not come through. So a host that called onSize without a frame, or one that re-attaches after its own onSize, probably gets a window at the view's default scaled size instead of its own. The fix is to create the window at the size the host has: the view's own rect without a frame, or reportedSize with one. The extra resize step then goes away, and EditorWindow::create takes a width and height. The alternative is more patch-up resizes after creation for each case. That keeps the window briefly wrong and spreads the logic around.

To test this across many orders, RecordingFrame has to know what the host believes its size is. At present it only records requests and calls getSize and onSize on the view directly. I'll make it track that belief. It starts at the fresh view's kEditorWidth by kEditorHeight. A successful getSize updates it, and so does every onSize it gives. Every path goes through two helpers, askSize and tellSize, including the SDK-like host's window-resize path. I also want a kGrantsOther answer that grants a fixed `instead` rect in place of the request, because that is the "host changed the request" case. The test should run each order and check that the window's client size matches the frame's tracked size and the expected width and height.